Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Among these are the chunk-size loop and the bad-offset case table in the CP932 stream tests. Reformat these files so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In the CP932 stream test, the range-for over the chunk sizes 1, 2, 3, 7 and 4096 sits on one line that is longer than the column limit. In the FirstByteThatDoesNotMapIsNamed table, the trailing comments were padded by hand into one wide column. The first case also uses two adjacent string literals, "ab\xFF" and "cd". They are split that way only so that the hex escape does not swallow the following 'c' and 'd'. I keep that split exactly as it is, because joining the literals would change the bytes under test. I only let the formatter break the entry across lines and realign the comments. The other sources show the same style drift: long expressions in the ledger and input-feed code, wide test tables, and one constructor that now fits on a single line.

I run the project's formatter rather than fixing lines by hand, so the result is whatever the configured style produces. No logic changes, so no new test is needed. The existing tests should still pass unchanged. That shows the string literals, offsets such as 2, 1 and 3, and the chunk sizes came through intact.